The test that permanently decrypts folders and checks that they keep their lock state should behave the same on every platform. Where folder locks are access lists, a locked folder must end up locked again on every way out of the operation. The test should check this, and it should not depend on the lock behaviour of the machine it runs on.

Today PermanentDecryptionOfFoldersKeepsTheirLockState in DecryptionOpsTest builds a folder under vault() / "projects", fills it with files, decrypts it permanently, and checks the lock state. It does all of this against whatever real lock mechanism the host provides. Where locks are access lists, that makes the test depend on the platform. It also does not pin down whether the folder is locked again on every path out of the operation. The background-work tests are moving to a shared recorded-locks helper in tests/support/recorded_locks.h. In UnlockScopesAreCountedPerFolderAcrossThreads it is a tests::ScopedRecordedLocks held for the body of the test.

I'll include that header and hold a ScopedRecordedLocks for the whole of this test, with a comment saying why. That way the lock and unlock calls are probably recorded, not applied to the real folder. I'll check whether the name is reachable here without the tests:: prefix, or add the prefix. I'd rather do this than write a separate per-platform check, since the helper already exists. The test should pin down that the folder ends up locked after decryption, including the nested "deep" path.